The Photoshop reader opens its file on its own, through a QFile or a QBuffer, and seeks and reads it piece by piece. The other image readers now work from the shared whole-file bytes, so a PSD cannot be read from bytes that are already loaded, and the file is opened twice when a caller already holds them. The reader also has no way to notice a file that changes on disk while it is decoded, so it can return a mix of two versions. It should read from the shared file bytes. A file that changed during reading should fail with the short-read error rather than yield a damaged image.

Today PsFile owns a std::unique_ptr<QIODevice>. The file-name constructor opens a QFile and, on failure, sets the "8BPS" signature and a "Cannot open file: " message. The QByteArray constructor wraps the bytes in a QBuffer. readAt() checks the bounds against mFileSize, seeks, and compares the read count with the request. init() takes mFileSize from the device's size(). createRgbFromPsdFile and getPsdFileDims take only a file name, so a caller that already holds the file's bytes, such as ImageFileBytes, which now keeps a std::shared_ptr<const FileBytes>, cannot hand them over.

The cause is simply that this reader was never moved onto FileBytes. ImageFileBytes now builds its bytes with FileBytes::of(SourceFile(...)) and offers intact() so a decoder can tell whether the file changed underneath it. I want PsFile to read from a ByteSpan. readAt() then becomes a bounds check plus a memcpy: the same overflow-safe comparisons as before (offset > mFileSize, then bytes > mFileSize - offset), without the seek. Besides the bounds check, only an mOpen flag can now fail the read, so that flag replaces the device's null check in readAt() and createRefTable().

I could keep a QIODevice and wrap the span in a QBuffer, but that copies the bytes and keeps the seek/read machinery the other readers dropped. Instead I add a third constructor taking std::shared_ptr<const FileBytes>. A null pointer reads as a file that cannot be opened: mOpen is false and the signature is "8BPS", matching the old failure state. The file-name constructor delegates to it with FileBytes::of over a SourceFile of QFile::encodeName(fileName), then sets the cannot-open message if nothing opened. The QByteArray constructor keeps its own copy in mHeld and points mBytes into it. Member order matters for that: mHeld is declared before mBytes, and mFile before mBytes, so the initialisers see constructed values. close() clears mOpen, mFile, mHeld and mBytes together so no span is left dangling.

The public functions gain overloads taking the shared bytes. The name-based versions open through a small helper that sets the cannot-open text on failure and then call the byte-based ones. createRgbFromPsdFile then checks file->intact() after a successful decode. If the file changed, what was read may mix two versions or zeros, so it returns a null image with kShortRead as the message. The dims variant does not get that check; reading only the header, that seems acceptable. Callers holding ImageFileBytes would use its kept() and errorText() for the same check on their side.

Edge cases: an empty or truncated file still fails through readAt()'s bounds check during header parsing. A file FileBytes cannot read whole yields null and the open message, not a parse error. The byte-array path has no intact() notion, so it keeps its old behaviour. QBuffer is no longer included; cstring is needed for memcpy. The header drops the QIODevice forward declaration and includes sourcefile.h.

Tests should pin down that reading from FileBytes and from QByteArray give identical images and dimensions for the same PSD. A missing path should give the "Cannot open file: " text with the "8BPS" signature. Truncated headers and out-of-range offsets should fail cleanly. A FileBytes that reports not intact should make createRgbFromPsdFile return null with the short-read message. Calling close() twice should remain harmless.